Converting a codeplug that was saved as a full 65536-byte file fails whenever a conversion step grows the image first, even when the final result would shrink. The error says it "would not fit into 65536 bytes", although only padding after the block chain would be lost. Such full-length files should convert, and they should give the same codeplug as the short file. The conversion must still stop when real codeplug data would be pushed out of the buffer.

Right now CodeplugImage::MoveTail refuses any growth where m_LiveWords + gap exceeds kCodeplugWords. The constructor sets m_LiveWords from the last non-zero word, so in a padded full-length file it covers the whole buffer. Any intermediate growth therefore faults, even though only the words after the chain end, which sits at header word 4 minus the 128 trailer words, would drop off. I want to track a second count, m_DataWords. It starts equal to m_LiveWords, and the conversion path narrows it to the chain once the image has passed validation. Growth should then fault only when m_DataWords > from and would pass the end. Live words past that point are clamped and dropped. I keep m_LiveWords as the zero boundary instead of simply lowering it, because the padding still has to move down when the image shrinks.

Every mutator must keep both counts in step. SetWord and Copy need to extend m_DataWords. A shrinking MoveTail has to lower it by the gap, or clamp it to `to`. Tests should check that the padded file gives the same chain bytes as the short file, that the padding moved down with the chain, and that a chain ending near the buffer end still faults.